Dropping a .jpeg picture onto a page inserts nothing, and neither do .jpe, .jfif, WebP or SVG files. Only .jpg, .bmp, .gif and .png get an IMG tag today. Every picture a user drags in should produce an IMG tag with its size, since otherwise authors have to type the markup by hand.

Right now dropKind treats only ".jpg", ".bmp", ".gif" and ".png" as Picture, so a ".jpeg" file falls through to Nothing. droppedPictureSize also switches on that same short list. Rather than growing the hard-coded list, I'll base the decision on pictureKind, so any extension it knows counts as a Picture. The size is then read through measurePicture with that kind, and the local droppedPictureSize helper can go. Some pictures have no size we can know, for example an SVG without a viewBox. For those, imageMarkup takes an optional size and leaves out width and height entirely, because writing them empty would make the browser draw nothing.

The file panel test that dropped "img/photo.jpeg" into sub/page.html expected "Go Home now". It now has to expect the IMG tag with src "../img/photo.jpeg", width=37 and height=21, placed between "Go " and "Home". The other tests should check several things. Uppercase .JFIF has to map to a picture, WebP and SVG have to report real dimensions, and a blank SVG has to produce a tag without any size attributes. "style.css" should still insert nothing.